The web API handlers for the output acquisition build their errors with `velloc::Err`. Yet the shared result and error types are used across the server, not only by the velloc acquisition library, and the rest of the web API is moving them to the common area. This file has to follow so the build stays consistent.

Right now `get_output` and `set_output` return `velloc::Err` in three places. One wraps the `worker_link_failed` result when the storage worker call fails. The other two cover a failed link when setting the output and a `NoSuchAcquisition` when the worker rejects the name. The other handlers, the test routes and the request-error tests are switching to `common::Err`, `common::Result` and `common::Status`, and include paths are moving to prefixed forms such as "common/utf8.hpp". If this file kept the old spelling, it would probably stop compiling once the types no longer live under `velloc`.

The fix is a plain rename of the namespace at each error return. The behaviour does not change: the same errors go back in the same conditions, and the `output_directories()` lock is still taken before the worker is called. I add no alias to keep `velloc::Err` working, because that would hide any callers that were missed. The existing route tests should still pass unchanged, since the reply for each error stays the same.